After uploading a codeplug to the radio, undoing back to the codeplug that was opened from a file restores its contents and flags. It does not tie the document back to that file: the title and Save still act as if it is untied. Undo should return the file too. A later save under another name should be kept by every undo step.

Today a Snapshot in UndoHistory keeps the image, default_split, modified, file_loaded and radio_origin, but not doc.path. An upload unties the codeplug from its file. So when I undo past it, Restore brings back file_loaded and the image, but the path stays whatever the upload left. The window title and Save then disagree with the restored state. The fix is to record the path in Take and put it back in Restore, the same as the other document fields. I need a std::string member and the <string> include.

The edge case is a save under a new name. If old snapshots kept their old paths, undo would quietly re-point the document at a file the user has moved away from. So MarkSaved rewrites the path of every snapshot in undo_ and redo_ to the current doc.path. MainWindow::EditCommand also has to call UpdateTitle after an undo, because the path can change there. The test undoes twice after the upload. It should check that doc.path equals the opened file and that the window title starts with that file name.